A reply on a serial channel that trickles in, each byte arriving within the wait between bytes, can keep a command waiting far longer than any reply should take, because no limit applies to the reply as a whole. A reply whose text holds a NUL byte, at its start or inside it, is not reported as bad. Serial commands should give up at one deadline for the whole reply and fail with "Serial reply did not end in time". NUL-bearing replies should fail with "The reply holds a NUL byte and was not used", as the agent and SCSI paths do.

As I read it, the serial receive loop in CCommChannel has two waits: one for the first byte and one between bytes. The restore calls put them at 300 s and 7 s. A sender that keeps each pause under the between-bytes wait probably holds SendCommand for as long as it keeps sending. The agent and SCSI paths are getting the same rule, one deadline for the whole reply, so the serial path should match them. I also expect the reply to end up in a CString treated as C text, so a NUL probably cuts the text short. Leading NULs would then likely read as an empty reply, and an inner NUL as a truncated one. The caller can't tell either from a real answer, so these replies should be refused outright.

For the deadline, I'd rather not pick a fixed wall-clock cap. I'd tie it to the waits and to the time the line needs to carry the largest reply allowed. So SetSerialReplyWaitsMs gets an optional third argument, the reply limit, which lets a test make that largest reply small. The two-argument calls in the restore lines must keep working. A reply that ends late is answered with an empty CString, not null, and error 121 "Serial reply did not end in time". A NUL reply is answered the same empty way, with -5 and the shared text. That code and text are what the agent, SCSI and acquisition tests expect, so the constant should live in one place. How the end of a serial reply is found, and where the NUL check best sits, still needs a look.

The tests should fix the behaviour under both ways of trickling. With a 64-byte limit, waits of 500 and 1000 ms, and a 64-byte reply, one run sends each byte in its own burst with 300 ms pauses. The other uses 100 ms pauses, which the test comment counts as one burst that never pauses 250 ms. Both runs must give an empty reply with 121. For NULs, I'd test 1000 leading NULs and one NUL inside "Controller:". Each must give an empty reply, -5 and the exact text. Both tests put the default waits back afterwards.